Opening a template file today trusts whatever positions, sizes and offsets it contains. An element box or line end can be placed hundreds of thousands of millimetres from a small label. Pictures then decode at enormous sizes, and layouts balloon. A date's day offset can be pushed past the range of the calendar. A hostile or corrupt file can exhaust memory or break the date display this way. Reading such a file should be refused with a clear message naming the offending value. Elements that merely stick out of the label somewhat should still load.

The element reader takes every coordinate at face value. readCommon reads StartX, StartY, Width and Height through numberOf and multiplies each by m_ratio. The line reader does the same for StartX, StartY, EndX, EndY and PenWidth. Nothing compares these numbers to the label. An image's width and height then become the size the picture is decoded at. That is the real danger: a 100000 mm width times the ratio is a huge QImage. The date reader likewise stores DayOffset from intOf with no check, so a value like two billion days leaves the calendar.

For distances, I want a bound tied to the label rather than an absolute constant. A 40 x 30 mm label and a large shipping label should not share one limit. I'll take the larger label side in millimetres and allow TemplateLimits::maxElementReachInLabels of those in either direction from the origin. Elements may overhang the label, but not by absurd amounts. A small helper, placed, wraps numberOf and fails when the absolute value exceeds the reach. The message names the tag, the value and the reach. I write the test as !(abs(v) <= reach) so a NaN is refused too. The check applies only when the reach is positive, so a label whose width and height are both 0 keeps the old unbounded behaviour. readCommon's four box values and all five line values go through placed. Checking before multiplying by m_ratio keeps the limit in millimetres, which matches how the file is written.

ElementReadOptions gains labelSideMm, defaulting to 0. Callers of getElementList already hand over the parsed template, which carries the label width and height. So getElementList fills in the larger of the two when the caller left labelSideMm unset. That way every existing call site is bounded without edits. It copies options into a local, because the reader keeps a reference to its options.

Bounding each box doesn't bound the file as a whole. Many images, each within reach, could still decode far more pixels than is sensible. The reader gets a running m_decodedPixels counter. Before each decodeTemplatePicture call it adds the clamped product of the box dimensions it will decode at, and fails once the total passes TemplateLimits::maxFilePicturePixels. The dimensions are clamped at zero so a negative size cannot subtract from the budget. The sum is done in qint64 to avoid overflow.

For the date, I compare abs(qint64(dayOffset)) against TemplateLimits::maxDayOffset. The widening matters because abs of INT_MIN overflows an int. The limit leaves room below the calendar's edge for the clock and the minute offset. The timer code separately catches exceptions from a date callback so one bad element cannot stop the ticker. That is a backstop, not a reason to let such offsets in.

Tests need a few cases. A DayOffset of 2000000000 fails mentioning "DayOffset". On the 40 x 30 label, a line EndX of -401, an image Width of 100000, and an image StartX of 401 each fail, with the message mentioning "beyond 400 mm" or the tag. A value just inside the reach should keep loading. A file whose pictures together exceed the pixel budget should also fail, even when each picture alone is acceptable.